When I edit a saved purchase receipt and change its supplier, saving it only knows the receipt's old total. It does not know which supplier the receipt was booked to. Whatever was booked against the original supplier probably stays with them. Saving an edited receipt should know both the old supplier and the old total, so the edit moves the receipt cleanly from one supplier to the other.

Today `BotonCambiosClick` records `TotalAnteriorCompra` from the stored `IMDOC_O` just after it hands focus to `EditCLPRV_O`. `PlanDeVentana` then copies that total into the plan when the document isn't new. Nothing records the supplier the receipt carried when editing began. Once the user types a new one into `EditCLPRV_O`, the save step only sees the new supplier. I'll follow the same pattern as the total. I'll read `CLPRV_O` from the same row at the same moment into a form member, `ProveedorAnteriorCompra`. `PlanDeVentana` will put it on the plan, only when `!nuevo`. I could re-read the supplier from the header table at save time instead. But by then the header buffer may already hold the edited value, and capturing it at the start of the edit matches how the old total is kept.

`NuevoDesdeBufer` resets the old total, so it must also clear the supplier. Otherwise a new document created after an edit would inherit a stale previous supplier. The member needs a declaration on the form, and `PlanCompra` needs a `proveedorAnterior` field. The posting code that consumes the plan still needs a look, to confirm it actually reverses against that supplier. A test should edit a receipt, switch its supplier, save it, and check that the old supplier is no longer charged. A second test should make sure a buffer-created new receipt carries no previous supplier.